When speech-to-text or text-to-speech points at a service on this computer (127.0.0.1 or localhost, over plain http), requests still follow whatever proxies the environment sets, such as http_proxy, HTTPS_PROXY or ALL_PROXY. The recording and the API key can then go through another machine, even though plain http is accepted only because the service is local. Traffic to a loopback speech service should always connect directly and ignore the environment's proxies. Other destinations should keep honouring those proxies.

Today the speech `send` builds an `http::Client` from `speech_client_options()` and hands it the request. The HTTP layer takes its proxies from the environment, and an existing test already checks that behaviour. So a loopback base URL gets no special handling at the transport. If `http_proxy` or `ALL_PROXY` is set, curl sends the transcription or synthesis request, with its bearer key, to the proxy instead of to the local port.

I don't want to clear environment variables inside the speech code. That would be process-global and racy. I also don't want to hardcode a no-proxy list. Instead I'll give `http::ClientOptions` a per-client `no_proxy` boolean, defaulting to false. When it is set, the transfer sets `CURLOPT_NOPROXY` to "*", so that client ignores every proxy. In speech `send` I'll set it from `url.is_loopback()`. That keeps the decision in the place that already knows the target is local, and non-local targets keep using proxies as before. An HTTP-level test should pin down that the option bypasses an `http_proxy` that is set.

For the speech-level test I'll use a helper that starts a second local server to act as the proxy. It sets `http_proxy`, `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY` and `all_proxy` to that server, and unsets `no_proxy` and `NO_PROXY` so nothing else excuses the local host. The proxy counts hits atomically, since its handler runs on the server's thread. The test should cover transcription against both `127.0.0.1` and `localhost` with a `/v1` path, plus an OpenAI-style synthesis call. It should check that the real server saw three requests and the proxy saw none. The helper's destructor must unset the variables so later tests aren't affected.